When a `service foo start` request goes down the delegated road, a guest copy of the init script that cannot be examined should not end the request. The host's own definition may be readable while the guest's is not. The request should carry on through the remaining checks, warn about `foo`, drop the raised state and forward to the host tool. Stopping early leaves the user with a refused command where the host could have handled it.

The earlier case in `FactsAreGatheredRaisedAndTheHostToolComesLast` covers a host definition that cannot be examined, and the road is expected to carry on there. The mirror case is a host `/etc/init.d/foo` that can be read paired with a guest copy under `root` that cannot be examined. That case probably still ends the request, either right after the failed look at the guest file or before the systemd unit is checked.

I want it handled the same way as the host-side case. The road records the trouble as a warning naming the service and moves on. One option is to pretend the guest file is absent. I would rather keep the `warn foo` step, so the user hears that the guest's definition could not be examined instead of having it silently ignored.

The test should pin the full step order: `raise`, the upstart `.conf` checks on host then guest, the `init.d` checks on host then guest, the `read` of the host script, the systemd `.service` checks on both, then `warn foo`, `restore` and finally `forward`. It should also check that `follow` returns `ROAD_FORWARDED`. Including `restore` in that order confirms the raised state is still undone on this path, and a `forward` at the end shows the request was not ended early.